Writing "error_log.txt" after a failed import or export is done by two separate hand-written write loops, and the atomic file writer has a third. They should share one routine. The log must still be written without allocating, so it works when memory has run out.

Today the SketchUp reader's WriteErrorLog and the plugin's ShowExportFailure each open "error_log.txt" through OpenForWriting with O_WRONLY | O_CREAT | O_TRUNC. Each then runs its own loop that retries on EINTR, stops on a write that fails or takes nothing, and closes the file. AtomicFile::Write has the same loop, but it records the errno, or EIO for a zero-byte write, through Fail. These are three copies of one thing. I'll put the loop in the platform layer as WriteAll, which returns 0 or an errno value, and have AtomicFile::Write call it and pass that value to Fail. I'll also add RewriteFile, which opens with the same flags, writes everything and closes. It reports success only if every byte was written and close returned 0. The loops it replaces returned nothing, so callers that let a failed log go can simply ignore the result.

The header needs cstddef and string_view. Neither helper may allocate; a string_view over the caller's text covers that. Once the callers no longer use fcntl.h, unistd.h or cerrno directly, those includes can come out of them. Tests should pin down three things: a partial write is continued, a failed write returns its errno, and a zero-byte write returns EIO. RewriteFile should also truncate an existing longer file.